The web-link GUI tests for the main patcher window are unreliable. They press the skinned buttons (update package, DirectX runtime, enter game, exit) by clicking hard-coded window coordinates, and a click can land before the button has noticed the pointer, so it is sometimes lost. The check for opened web pages also expects the pages in one fixed order, although each page is opened independently and they can finish in either order. The tests should click buttons the way a player does and accept the opened pages in any order, so they pass consistently.

The tests in this fixture drive the window with raw coordinates. The update package and DirectX buttons are hit with Click(window, 22 + 65, 555 + 17) and Click(window, 166 + 65, 555 + 17). Enter and exit use the kEnterButton and kExitButton points. Each Click moves the pointer and presses at once. Opened compares the whole text of opened.txt against one exact string with newlines, so the DirectX page has to be written after the update package page.

I see two separate causes of flakiness. The first is in the skinned buttons. They probably act on a press only when they are already tracking the pointer as a hover. A synthetic click that arrives in the same moment as the first motion can reach the button before it has started tracking, and the press is then dropped. The second is in Opened. Each opener runs on its own, so the two lines in opened.txt can appear in either order, and an exact string match fails even when both pages did open.

For the clicks, I could keep the coordinates and add a sleep, but that is only a guess at timing, and the numbers silently go stale if the skin moves a button. The better approach is to click a button by its control ID. The shared MainWindowTest base gets a ClickButton helper. It looks up the CSkinButton on the UI thread and reads its window rectangle. It hovers at the centre and then one pixel to the side, because the second move is a motion inside the button and that is what starts tracking. It waits until IsTracking() reports true, and then presses and releases. It asserts that the control exists, so a wrong ID fails clearly instead of clicking empty space. The result of the wait is not checked, so if tracking never starts the press still goes ahead and the test's own expectations catch the failure. The server rows at 430,330 and 530,330 are list entries, not skinned buttons, so those clicks stay as plain coordinates.

In this file, the kEnterButton and kExitButton points go away. Every button click uses ClickButton with kUpdatePackageButton, kDirectXButton, kEnterGameButton and kExitButton, which need to resolve to control IDs. I still have to check where those come from and that kExitButton now names the control's ID and not a point. kUpArrow, kDownArrow and kFirstIcon stay, because they point at things that are not skinned buttons.

Opened should take a vector of expected pages. It sorts that vector, and on each poll it splits opened.txt into lines with getline, sorts those, and compares the two. Sorting keeps duplicates, so a page opened twice still fails, and a missing page still fails. Because opened.txt ends in a newline, getline produces no extra empty entry. An empty or missing file gives an empty list, which never matches a non-empty expectation, so Until keeps waiting. This needs the algorithm and sstream headers.

The tests should continue to pin down the same behaviour. Both the update package and the DirectX links open, in any order. Enter with nothing selected says 请先选择服务器. Exit asks 确定要退出吗? twice: No keeps the window open and Yes closes it with a result of 0. The test-server tip shows once, and a normal server is refused afterwards. The test server's update package points at testgxb.html. All of these checks stay as they are; only the way the buttons are pressed and the ordering of opened pages change.